During shutdown, when a child git exits promptly on the polite ask, its owner lets go of it and drops it from the list. The forced stop then never reaches that child's process group, so members of the group that ignored the ask, such as a hook, keep running. Shutdown should make sure every child's group receives the forced stop after the grace period, without ever hitting a group id that has since been reused.

Today `forget` simply erases the id from `children_`. `end_all` sets `closing_`, calls `ask` on every child, then waits up to `grace` for `children_` to become empty, and calls `stop` only on ids still present. A git leader that obeys the ask exits, its owner calls `forget`, and the id disappears, so `stop` skips it even though other group members may still be alive. I can't simply keep the id and stop it later after the owner has let go: once the child is reaped, its group id can be taken by a new process and `stop` could hit a stranger. The only reliable pin on the id is an unreaped child. So while closing, and before `stopped_` is set, `forget` for a tracked id marks it in a new `ended_` set, notifies, and blocks until `stopped_`. `end_all` now waits for `ended_.size() == children_.size()` rather than emptiness, which still ends the wait early once every child has exited. It then stops every child, sets `stopped_`, and notifies after releasing the lock so that blocked owners can finish erasing.

Edge cases: `forget` outside closing, after `stopped_`, or for an id not in `children_` behaves as before. An empty list makes the predicate true at once. This relies on callers invoking `forget` before they reap the child, which the comment states; I still need to check every caller. A test should start a group whose leader exits on the ask while a member ignores it, and check that the member gets `stop` and that `end_all` returns before `grace` when all children end early.